The editor panel widget carries all the state for opening an image: the stream, the decode loader, the index of the image still decoding, a held-key flag that is swapped in and out around the decode callback, the direction of travel, and the path and index of an image that could not be read. Whether the user's edits are settled is a separate flag beside them. Opening through the hidden image-number box also takes its own route. I want opening an image handled as one coherent feature. Every way of reaching an image should go the same way, and the behaviour should stay as it is.

Today requestImage stores pendingIndex_ and captures stepByHeldKey_. Its decode callback then temporarily overwrites the member flag so that openDecodedImage and loadCurrentImage see the value from when the request was made. stepImage works out where to step from using pendingIndex_ while the loader is pending, then unreadableIndex_, then the stream's current index, and it sets travel_. openDecodedImage clears pendingIndex_ and recovers a missing index by comparing directories with QFileInfo. The spin box goes through selectImageNumber, and the destructor checks closeSettled_. This state is spread across several LumitagWidget*.cpp files and tied together by implicit ordering, and the flag swap is the fragile part.

I am moving the stream, the loader, the pending request, the step logic and the unreadable-image bookkeeping into an ImageOpening owner. A request carries path, index and byHeldKey explicitly, and the widget is called back through onDecoded. I use a plain callback rather than a signal because there is one consumer and the widget must decide synchronously, through applySavePolicy, whether the image is taken. The held-key flag then becomes an argument to loadCurrentImage instead of a member to juggle. The spin box calls openIndex(-value), keeping its sign convention: the minimum is 1 - fileCount and the value is minus the current index. The setValue in loadCurrentImage stays under a QSignalBlocker, so setting it does not reopen the image. Both the stream and the loader still need the pixel budget. The directoryChanged hookup to the stream's watcher must live wherever the stream now lives, probably inside ImageOpening. I also need to check that nothing else still relies on the removed selectImageNumber. closeSettled_ and fileAnnotations_ move into UnsavedWork, and the destructor still applies the save policy when the work is not settled.

Tests should pin down the following. Stepping continues from the pending index and from an unreadable image's place, and steps outside 0..fileCount-1 are ignored. byHeldKey reaches loadCurrentImage unchanged. An unreadable image requested by path gets its list index. The number box opens the matching image.